The surface code keeps its own private helper for turning a kit vector into a Bullet vector. The body implementation already offers the same conversion. Two copies of a one-line helper can drift apart, and they also make it unclear which one is the real one. I want the surface code to use the kit's single shared conversion. Box, hull and triangle-soup surfaces must keep building exactly the same Bullet shapes as today. This is part of a wider tidy-up that removes duplicated small helpers across the physics kit and its callers.

Right now the surface source file declares a `ToBt(const PkVec3&)` in its anonymous namespace. It builds a `btVector3` from x, y and z. Every shape constructor uses it. `CreateBox` passes the half extents to `btBoxShape`. `CreateHull` adds each hull point, shifted by the mass centre, to a `btConvexHullShape`. `CreateSoup` uses it twice: once to feed the absolute triangle corners into `s.mesh->addTriangle`, and once to build the centre-relative corners of each `btTriangleShape` piece. The body implementation has a `PkToBt` that should do the same job, so the local helper is just a second copy.

I'll delete the local helper and include the body's internal header, then call `PkToBt` at each of those sites. I could instead move the conversion into a small header of its own. But the helper already lives with the body internals, and the surface file already includes the sibling internal `PkSurfaceImpl.h`. Pulling in `PkBodyImpl.h` is therefore the smallest step and adds no new file. One thing I still need to check is whether that header drags in heavy dependencies or creates an include cycle with the surface implementation header. It probably doesn't, since both are kit internals.

The main risk is a quiet change in behaviour. Before switching, I need to confirm that `PkToBt` copies the components straight across, with no scaling, swizzling or margin applied. I also need to confirm it accepts the `PkVec3` temporaries produced by `p - s.mass.centre` and `p[i] - c`. Removing the local `ToBt` also rules out any future clash between two similar names in the same file. The margins set through `kConvexMargin` and the mass-centre offsets stay exactly as they are.

The rest of the same cleanup happens in other files. The test's hand-written word writer gives way to a shared byte-damage helper. The streamable's duplicate size-word check goes, because the kit validates the size word itself. The simulation clock no longer splits the time into seconds and a fraction. For this file, the existing surface tests should be enough to pin things down. Box, hull and soup surfaces must report the same mass properties and collide as before, and a save/load round trip must reproduce the same bytes. If any of those shifts, the two helpers were not equivalent after all.